The exclusion check in FastMatcher runs once for every path during a walk, and it is slower than it should be. Between two paths the walk pushes the matcher's state out of the cache. The fields the common check reads are then spread over many cache lines, mixed in with fields it rarely reads, so each path pays to bring all those lines back. The check should touch as little memory as it can. The remembered clean prefixes also have to keep working when a walk goes deeper than the matcher remembers, and their answers must stay the same.

Right now the exclusion fields are spread across the class. The ASCII exclusion table, the single and pair filters for short exclusions, the triple filter and its bit count, the nibble filter and its flag, anyExclusion_ and hasShortExclusions_ all sit next to each other. But longestExclusion_ and cleanTexts_ come later, after the CleanPrefixes class. The singles and pairs arrays sit in the middle of that run. The pairs array alone is 128*128/64 uint64_t words, which is 2 KiB, and it is only read for one- and two-character exclusions. So the flags and filters that every path reads are split around a large block that is rarely touched, and a cold check has to bring back many lines.

I want to regroup the fields in the order the check reads them. The boolean flags and the triple-bit count go first, followed by longestExclusion_, the triple filter vector, the nibble filter, the exact ASCII table and cleanTexts_. The singles and pairs stay earlier in the class, kept apart from this group. A comment on them will say they are rare and separate from the common path. A second comment on the new group will explain why it is laid out this way, so nobody breaks it up again.

CleanPrefixes needs work as well. Its lengths_ is a std::vector<size_t>, so the lengths live on the heap and every Longest call has to follow a pointer to reach them. I will replace it with an inline uint32_t array of kDepth entries, plus a count_ and a LastLength() helper. That makes each length four bytes and puts them inside the object, next to the group. Longest will then trim with an index instead of pop_back. EndsWith will read LastLength(). Remember has to do two things differently. First, it must refuse texts longer than UINT32_MAX, since those lengths no longer fit in the array. That is a slight change in behaviour: such a text is simply not remembered, which only loses the shortcut. Second, when the array is full, it must drop the oldest entry by moving the rest down with memmove, the same as the old erase at begin. I am reordering the members, with count_ and shared_ first and the array last.

Whether the new order really fits in fewer lines depends on how big TripleNibbleFilter and AsciiExclusionTable are. I should check those sizes rather than assume. A static layout assertion would be too fragile to add.

The tests should cover the eviction path. One test walks a path deeper than kDepth remembered levels, 150 levels from a root. Then, going back up, it checks texts that diverge at every level: appending "\deep", "\deepX" and "x" against the exclusion "deepx". Each result is compared with the reference IsExcluded. That checks that trimming by shared length is correct after the oldest lengths have been dropped, and that the triple filter still finds matches that start inside the remembered prefix.